Locating an install already reads the configuration file to find its Paths= folders, but it discards both the bytes and any read failure. Code that later needs the whole file has to read it again, and it cannot tell a missing file from an unreadable one. Locating should keep what it read and why a read failed. Map folder messages should also name the folders consistently, as the disk stores them.

Right now Install::locate reads the configuration file with platform::readFile(...).value_or(QByteArray()) into a local, scans [Core.System] Paths= through ini::profileValues, and drops the bytes. A read error ends up looking exactly like an empty file. Anything that wants the whole configuration has to read it a second time, and that second read might see a different file than the one the folders came from. I'll store the bytes in m_configContent and the outcome in a Result m_configRead. For the read I'll use platform::readFileChecked, which Settings already uses for this kind of "content plus Result" read. I'll expose both through configContent() and configRead(). When there is no configuration file at all, I'll record Result::failure with Problem::Missing. That way a caller sees one kind of reason and doesn't need a separate hasConfigFile() check. The header then has to include platform/Result.h.

mapFoldersText currently special-cases a single <UTDir>/Maps folder and prints UTDir + "/maps" in lowercase. That hides the name actually stored on disk, and it differs from what mapFolders() reports. I'll drop that branch so the text is always the folders joined by ", ", each as mapFolders() has it, and update the comment to match. Any test that expects the lowercase "maps" text needs to change. Tests should also check three cases for configContent() and configRead(). With no configuration file, they return empty content and Missing. With a readable file, they return its bytes and success. With a file that exists but cannot be read, they return empty content and a failing Result.